The report preview opens as a small fixed-size window, so "Latimea paginii" and "Toata pagina" leave the page cramped. Its save dialog starts wherever the program happened to be started, and it forgets the last folder as soon as the preview closes. The preview should open over the main window and fit the page to the room it really has. Saving should start in the folder last saved to during this run, else the open database's folder, else the user's documents folder.

Today the constructor calls resize(900, 700). resizeEvent refreshes the fit zooms on every resize of the whole dialog, not of the scroll area's viewport, so the fit can be computed before the page area has its final size. I plan to take the owner window's geometry when it is visible and larger than 400 by 300. Otherwise I use 9/10 of the owner's screen, or the primary screen, centred, and keep 900 by 700 only as the last fallback. I drop resizeEvent and put an event filter on m_scroll->viewport() that refreshes on its Resize when the zoom mode is not Percent, plus a refresh in showEvent.

The last folder sits in m_lastDir, which dies with each preview. Instead of a static or a settings entry, I store it as a dynamic property on the owner window, so it lasts for the run. The database folder comes from a property too: TMainForm exposes databaseFolder through Q_PROPERTY, so the engine needs no app header. Without a parent the preview keeps the property on itself. PreviewLogic::saveFolder picks the first candidate that is an existing directory, else DocumentsLocation. It is pure, so tests should cover an empty last folder, a deleted one, and both missing.